Every report request makes the daemon read and decode the whole journal again: both the current file and the older generation, line by line. Most of that is the same older data each time, so a report costs more the longer the journal gets, even when nothing has changed except the entries this daemon just appended. Report building should skip re-decoding data it has already read while the files stay unchanged. It should still pick up any outside change to a file correctly, and memory use must stay bounded.

Right now `forEachEntry` opens each file, takes its length from `fstat`, and streams every complete line through a 64 KiB buffer into `visit` as a moved `JournalEntry`. Nothing survives between calls, so every report repeats the full decode. The older generation almost never changes. The current file changes mostly through this journal's own `append`. So decoded entries can be kept per file, keyed by a file identity (device, inode, size, mtime). When the identity matches, I skip the read. When the current file has grown only through our own appends, I read on from where the last read stopped.

The hard part is knowing that a growth came only from us. I'll track `currentKnown_`: the identity after our last read or append. Before appending, if the file no longer matches it, something else touched the file and I drop it. After a successful append I refresh it. On failure I reset it. Any mismatch means the file is read again whole. That covers replacement, rotation, truncation and writes into the middle. Entries are kept in a compact interned form, and a foreign file larger than `keptBound` (twice `rotationBound`) is read fresh each time instead of kept, so memory stays bounded. Reads now share cache state, so a `readLock_` held for the whole read and taken before `lock_` serialises readers, while appends never block on it.

Because entries are rebuilt from the cache, `visit` now receives a `const JournalEntry&` that lives only for the call. The daemon's report builder has to adapt to that, and its `done` callback can take the `Report` by value. Tests should check that appends are picked up without rereading, that a rotation or an outside rewrite is detected, that a truncated trailing line is skipped, and that the output still matches `entries(since)`.